Scan reports sometimes print host-name bytes to the terminal as text when those bytes are not valid UTF-8. Plans, meanwhile, correctly keep such names as raw bytes. The report and the plan should agree on exactly which names count as UTF-8, using one strict rule, so that what is shown always matches what is stored.

This file has its own `IsUtf8`. It classifies each lead byte and rejects continuation bytes and F8–FF as leads. It checks that the sequence fits, then rejects overlong forms, surrogates and anything above U+10FFFF, so it looks correct. The report code has a separate `Utf8At` that decides the sequence length with `c >= 0xF0 && c <= 0xF4 ? 4 : c >= 0xE0 ? 3 : ...`. Because F5–FF fall through to the `>= 0xE0` branch, they are treated as three-byte leads. A name like F8 80 80 then decodes to a plausible code point and is shown as text, while the plan side correctly keeps it as bytes. Two hand-written decoders have drifted apart.

Rather than patch `Utf8At`, I'll put one strict decoder in `collection/utf8.h` and have both this file and the report include it. I'll delete both local copies so they cannot diverge again. The report still needs a per-position decoder to escape bad bytes, so the shared code should offer both a position-level check and a whole-string one. A test should cover valid two-, three- and four-byte names, the F8 and FF leads, F5, overlong and surrogate forms, truncated sequences and a stray continuation byte. It should also cover C0, DEL and C1 controls, which are valid UTF-8 but still escaped when shown. For every case it should check `Shown`, whether `NameJson` yields a string, and that `NameFromJson` round-trips the exact bytes.